Dutch sentences whose subject carries a relative clause, such as "de man die daar loopt is mijn vader", come out wrong. The clause rules read the main verb "is" as the verb that closes the relative clause's verb group, so the main clause loses its own finite verb, and the sentence ends up in the fallback. The relative clause should end at its own finite verb, and the next verb should belong to the main clause. Relative "die" should read "who" after a person and "that" otherwise. Cases like "het boek dat ik lees", "die daar heeft gewerkt" and "die daar zal werken" must keep the reading they get today.

When the clause scan and the verb placement find a subject and a finite verb, they take the verb that follows as the closing verb of the group. In "de man die daar loopt is ziek" the finite verb is "loopt" and the closing verb becomes "is". That "is" is really the main clause's finite verb. I want one shared test, next to `TakesInfinitive`, that both the scan and placement call once the closing verb is known. When it holds, they clear the closing verb so the clause goes to the no-closing-verb path. The test lives in one place so the two callers cannot drift apart.

The test should fire only in a narrow case. The subject word must be a noun, tagged "n". The next word must be "die" or "dat" and must come before the finite verb. The closing verb must sit right after the finite verb, must be a verb, and must not be a participle. "Dat" can be the object of its clause ("het boek dat ik lees"), so after "dat" only adverbs may stand before the verb. A modal finite verb always keeps its group.

An auxiliary, or a verb that takes an infinitive, keeps a following word that could be an infinitive. That covers "blijft staan" and "zal werken". Here I reject semantic numbers 43 and 45 and any form ending in 'n'. So "die ziek is blijft" ends the relative clause, while "zal werken" keeps its group.

Both callers must skip subordinate clauses. The scan should also keep the first reading of "die" and set its text by the subject's mark: "who" when the mark is "o", else "that".

Tests should pin down each case above. They should also check that a closing verb not right after the finite verb gives false, and that "is" and "walks" still agree with the subject.